The numeric fast path that runs simple statements, such as an assignment or an arithmetic operation on a couple of variables and literals, is slower than it should be in its most common case. Even when every variable's remembered place holds and the stored number can be overwritten directly, the compiled runner still sets up a full stack frame, because the same body also contains the name-lookup and error-reporting calls. The common case should run as tight, call-free code. Results, error reporting, counted instructions and aliasing behaviour must stay exactly as they are today.

Today each `runAsShaped<Op, S>` does three things in one body. It checks the error slot and the instruction, allocation and depth limits. It evaluates the operands through `evaluateAs<S>`. Then it applies the operation. A `read` first tries `scope.rememberedValue` and falls back to the out-of-line `lookUp` when the remembered place does not hold. An assignment tries `assignNumberIfRemembered`, then `assignNumberToExisting`, and calls `APMPSetError` for an undeclared name. The read fallback is marked unlikely, but the fallbacks are still real calls inside the same function. So the compiler has to give every run a stack frame and save registers, even though almost no run ever takes those branches.

My fix is to make two versions of the runner from one template with a `kRemembered` parameter. The remembered version uses only remembered places and contains no calls. A read whose place does not hold reports a third outcome, `Found::NotRemembered`, instead of looking the name up. The old boolean becomes a small `Found` enum, because "not a number", which means handing the run to the ordinary runner, has to stay distinct from "needs a lookup". The remembered runner sends the second case to `runLookingUp`. That function is noinline and instantiates the same template with `kRemembered = false`, which is the current behaviour. The handoff is a call in tail position, so the fast body should still need no frame.

The handoff must happen before anything is counted or changed. Evaluation already comes before `counter.count += own + evaluations_`, and reads have no effects, so re-running from the start costs nothing in correctness. The slow version repeats the limit checks, which are cheap and give the same answers. In `ReadRead`, if the first read hits and the second misses, the first is simply read again. I also split the limit check from the evaluation call so the two failure routes stay separate.

Assignment needs care. A remembered store can still need a new value when the number held is shared. I don't want `replaceWithNumber` in the fast path, so I store only in place, through a new `assignNumberInPlaceIfRemembered` on the scope. It relies on a new `setNumberInPlaceAt` on the property map, which refuses immutable maps and entries and any number the map does not solely reference, and changes nothing when it refuses. In every other case `assignLookingUp`, which is noinline and lives in the source file, calls `assignNumberToExisting` and sets `kAPMPErrorUndeclaredAssignment` on failure. It returns true, as the old path did after setting the error. Counting has already happened by then, which is the same order as before. `value` is set before the store in both versions.

I considered making only `lookUp` and the error call colder. That would not be enough: any remaining call site on the path still forces the frame. Duplicating the runner through the template keeps one source of truth for the semantics.

Tests should pin down several things. A read whose remembered place is stale must give the same value and the same instruction count as before. An assignment to a variable whose number is shared elsewhere must not change the other holder. Assignments to immutable maps and entries must behave as they do now. An undeclared assignment must still set the error. A non-number operand must still fall back to the ordinary runner with nothing counted. It is probably also worth checking the generated code for the remembered instantiations to confirm they have no frame setup.